When the player hits an object that takes no damage, nothing tells them. They keep firing at it and wonder why nothing happens. The HUD should show a short hint whenever such a hit happens, so players learn to stop wasting effort on those objects.

MakeWorldHooks builds the WorldHooks table that lets world code reach globals like g_Player, g_Panel, g_MainGame and g_DialogueMgr through lambdas. For the panel it has StartCutFade and SetFadeState, but nothing the world can call when a hit lands on an object that ignores damage. The panel is gaining ShowNoDamageHint, which resets m_fNoDamageHintTimer to zero and bumps m_dwNoDamageHints. I'll add a ShowNoDamageHint hook that forwards to it, following the same pattern as StartCutFade. I'm not letting world code write panel fields directly the way SetFadeState does, because that would split the reset-and-count logic across two places.

WorldHooks also needs the new member declared. The world-side damage path has to call the hook only when a hit is actually ignored. The HUD has to read the counter and the timer, and that still needs checking. A test should confirm that a hit on an invulnerable object resets the timer and increments the count once per hit.